Loading a BMP whose header claims a very large image, such as 60000 by 60000 pixels, from a file of only a few dozen bytes currently sizes a buffer to the claimed image before finding that the bytes are missing. The loader should refuse such a file based on how big the file really is. When a file is much larger than its image, loading should still read only as far as the image ends.

Right now readBmpBytes reads the first 34 bytes and asks bmpBytesNeeded how far the image runs. It then resizes the vector to that length and reads. The only size the helper sees is the bytes already read, so a header claiming gigabytes makes the loader allocate that much before the short fread reveals the truth. The fix is to fstat the open file. If the header is unusable (needed is zero), or fstat fails, or the count is exact and larger than st_size, I return empty at once. When the count is only an estimate, I cap it at st_size so the loader reads what the file actually has. The early check also makes the old needed == 0 case in the fits-in-34-bytes branch redundant. I still need to confirm that sys/stat.h and std::min are available in that file.

A simpler idea would be to read the whole file and pass its full length to bmpBytesNeeded. I reject that because a large file would be pulled in completely. The test keeps the existing rejections of oversized headers. It also adds a valid 2 by 2 image followed by a sparse gigabyte, made with truncate, which must load successfully. That pins down that reading stops at the image, and the test's truncate call is why it now needs unistd.h.